The previous-instance hand-off should stay dependable no matter how other local programs treat the instance's socket. Today a peer can keep a connection alive indefinitely by dribbling bytes. Sixteen such connections lock out a real second start. A peer that floods requests without reading the answers makes the instance queue replies without bound. The receiver accepts texts somewhat longer than the 255 characters a sender may send. A session folder the user's group can enter is used as-is. The tests should cover all of this without relying on sleeps or timing thresholds.

The receiving half accepts up to 16 connections and refuses any beyond that. It drops a peer that stays silent for an idle timeout, which tests set through SetIdleTimeout. The receiver's size limit is ParmBufferLength, 260, rather than the 255 characters a sender is held to. A peer that is dropped while its handler runs is only marked DropPending. That covers the cases the existing tests exercise: garbage, too much data, and silence. It does not cover a peer that sends a byte every few tens of milliseconds, since each byte restarts the idle clock. Nor does it cover one that writes requests and never reads, or one that disappears between two requests in the same buffer.

On the server side, I'm switching to a fixed deadline per peer, measured from when it connected (SetPeerTimeout), so trickling no longer extends its life. When all 16 slots are full, the oldest idle peer gives up its slot instead of the newcomer being refused. Answers go through a single path that drops a peer whose unread output grows past a small cap. Peers become shared pointers with a Dropped flag, so a peer whose socket vanishes while its handler runs stays valid until the handler returns, even if the socket is deleted first. PeerCount is exposed so tests can wait on real state instead of sleeping. The receiver checks the 255-character limit directly. I'm choosing eviction over a larger peer table because any fixed number can be filled. A shorter idle timeout alone would not help, since trickling defeats it.

The tests need a raw peer built on a plain AF_UNIX socket. QLocalSocket buffers writes and reads on its own, so it cannot act as a peer that never reads. The raw peer sends with MSG_NOSIGNAL and has a send timeout, so a closed connection shows up as a failed send instead of a signal or a hang. A small group of trickling peers sends one byte of a GetID line from each open peer on every call and reports how many are still connected. A TInstance fixture bundles the handler and server and sets the peer timeout, which also replaces the old SetIdleTimeout calls.

These cases should be pinned down:
- Several rounds of peers that each queue 200 GetID lines and close before the instance reads anything; the count must return to zero.
- A QLocalSocket that aborts inside its own handler and has its deferred delete forced before the handler returns, with a real hand-off succeeding afterwards.
- Sixteen trickling peers that are all gone within 8 seconds under a 400 ms deadline.
- Two hand-offs that succeed while sixteen trickling peers with a five-minute deadline hold every slot.
- A greedy peer whose sending thread stops well short of 4 MiB of requests.
- Texts of 254 to 261 characters of one-, two- and three-byte characters, answered with "0" up to MaxParmLength and disconnected without an answer above it.

For the folder, I set TMPDIR in SetUp to a directory inside the test's own temp dir and restore it in TearDown (unsetting it if it was empty), so the fallback never touches the real temp folder. The test puts the runtime folder at 0770 and expects PrevInstSocketFolder to fall back under TMPDIR. It then expects a fallback folder set to 0770 to be put back to 0700 by Listen. The part that hands the folder to another user only makes sense as root, so it is skipped otherwise. When it runs, it expects no folder, a failed Listen, and NoInstance.

Finally, I'm removing the tests that depend on timing. NoArgumentsOnlyRestores waited 300 ms for a stray text; a later "marker" start now proves that anything earlier would already have arrived. SilentPeerDoesNotBlockTheInstance loses its elapsed-time assertion. The sender test's handler no longer sleeps 150 ms. HandOffTime, which measured a median time and held it under one second, goes away entirely.